The loopback test site answers any open-ended "bytes=N-" Range request with a partial response, even when the request's If-Range names a different ETag or Last-Modified. Such a site cannot test that a client only continues a ".part" of the same file version. It should honour If-Range as a real server does, and send the whole file when the version differs.

Today `answer` sends a partial response when all of these hold: the status is 200, `resp.acceptRanges` is set, and the range has the form "bytes=N-". It never looks at "if-range". The downloader is about to send If-Range with its resume requests. Its tests want to serve a file whose ETag or Last-Modified no longer matches what was recorded with the ".part", and then see a full 200 download rather than a resume. So I am adding a static check beside `answer`. With no If-Range, it keeps today's behaviour. Otherwise it takes a value starting with a double quote as an entity tag and compares it with the response's "etag" header. Any other value it treats as a date and compares with "last-modified". Header names are compared lowercased and values trimmed, and a missing validator counts as a mismatch.

I do a plain byte comparison, not a parse of dates or weak tags. The tests control both sides, so exact equality is enough. The new leftover-part test rows, with their recorded and served validators, should pin down two cases: a match resumes, and a mismatch or a missing validator restarts from zero.